The report command of voxa-cli can only produce the report's raw printer text: one client's report into REPORT.PRN or a named file, or every client's report into a folder. Anyone who wants something to hand over or archive has to open the viewer window for each client and save a PDF there, one at a time. I'd like `--pdf FILE.pdf` for a single client, and `--all --out-dir FOLDER --pdf` for one PDF per client. Each PDF should hold the report's pages followed by a page with that client's profile chart, the same as the viewer saves.

Today the report command parses its arguments, loads the clients and then takes one of two paths. With --all, AllReports scores each slot through ScoreClientReport and writes the bytes to REPORTnn.PRN in the out folder, with the slot number padded to two digits. Otherwise it scores one slot, and either goes through ScoreAndPrintRecord into the program folder's report file or writes the bytes to --out. Nothing on this path reaches the painting code, so a PDF can only come from the window.

The pieces I need already exist or are being extended. ScoreClientReport can now fill a ProfileChart from the same run and take a report date. SaveReportPdf takes an optional chart and paints it as an extra page after the text. I'll add a small WriteReportPdf helper that scores once, keeps the chart from that run and turns the bytes into pages. I'd rather not score twice, once for the text and once for the chart, because the chart should belong to the run that wrote the text. Before splitting, I chop the final byte, as the program does when it reads its report file back. Then I decode with Cp1252 and split with SplitReportPages, so the pages match what the viewer would paint. For the chart date I pass QDate::currentDate(), since the CLI has no application clock the way ScoreAndPrintClient does.

The awkward part is the argument shape. For one client, --pdf takes a file name. With --all it has to be a bare switch, because the file names come from the slot numbers. So when --all is present I strip --pdf before Cli::Parse, the same way --all itself is stripped, and I add "pdf" to the known options for the single-client form. In AllReports the path is built once, with extension pdf or PRN. The PDF branch writes and moves on, and the first failure stops the run with its message, as the PRN branch already does. I also register a WantsPdf predicate alongside Run. I still need to check what the registry does with it. Probably it decides whether the command needs the heavier GUI setup that painting text into a PDF requires. So it should be true whenever --pdf appears, with or without --all.

For one client I have to decide how --pdf interacts with --out. If --pdf is given without --out, I write only the PDF and return, so REPORT.PRN in the program folder is left alone. Overwriting it as a side effect of asking for a PDF would be surprising. If both are given, I write the PDF and then fall through to the existing --out write. The existing rejection of --client or --out alongside --all stays as it is. The usage string has to list both new forms.

Other files change along with this. ScoreClientReport and ScoreAndPrintRecord gain their profile and date parameters, and PaintReport gains the chart page. SaveReportPdf now writes a new file readable and writable by its owner only, through WritePrivateFile. The CLI inherits that without doing anything itself.

Tests should pin down several things. The single-client PDF should have as many pages as the report has form feeds plus one, and then one more for the chart, as the viewer test checks with pdfinfo. REPORT.PRN should not be touched when only --pdf is given. --all --pdf should produce REPORT01.pdf and so on, with no .PRN files. A scoring failure in the middle of --all should return an error.